Number fields are paired with their record's table rows in more than one way. The surface panel pairs them only if the fields are given in exactly the rows' order, so a harmless reordering fails the build. The room editor does its own pairing with its own messages. The load dialogs cannot use either approach, because the machines' count, simultaneity and convective share use one binding for both kinds. I want one pairing that works for every form, whatever order the fields are listed in. Its build faults should name the row missing its field, or the field that has no row.

Today FelderDerZeilen takes a record's rows and a list of binding/field pairs. It walks both in step, so the pairs must come in the rows' order. If Breite and Hoehe are swapped, it throws "Panel: kein passendes Feld für Breite", even though every field is present. It never reports a field that belongs to no row; a surplus field is simply never reached. RaumEditor::raumFelderBinden does not use it at all. It builds its own map from binding to field in zahlFeld, takes the fields out per Raumzeile, and throws "Raumeditor: kein Feld für …" or "kein Raumwert für <objectName>" itself. The wall panel logic relies on a position enum into Wandzeilen. So the same rule, that every row has exactly one field and every field exactly one row, lives in three places, and one of them needs a fixed order.

The real blocker is the load dialogs. In Maschinenzeilen one binding, such as bindung::MaschineAnz, appears in two rows, told apart only by each row's condition Gilt (LastArt for the motor kind, for instance). A lookup by binding alone cannot tell which field goes where. So I want the pairing to take an optional condition next to the binding. With none given, the field goes to the row of that binding. With one given, it goes to the row of that binding whose Gilt is that same function pointer. Comparing function pointers is enough here, because the rows and the fields are built from the same condition functions.

I would rather make FelderDerZeilen the single pairing than patch the room editor's map to carry conditions too. That would leave two implementations with different messages. Feldzeile becoming a Satzzeile with a field means the result can be handed to Feldtabelle directly. The room editor then just collects its fields and asks for the table from Raumzeilen, and its private RangeError handling and the Zaehlt/Gefragt duplication go away. The wall logic can look values up by binding instead of by enum position, so Wandzeilen no longer needs to be a fixed-size array tied to that enum.

On edge cases: rows without a binding (the room editor skips them today) still need skipping. The fault messages should be uniform. A missing field is reported as "<Form>: kein Feld für <row's name>", checked in the rows' order, so the first missing row is named. A field left over after all rows are matched is reported as "<Form>: keine Zeile für <objectName>". The result must always follow the rows' order, whatever order the fields were given in, since the panel's readers index the result by row. Two fields for one row should probably count as a leftover field rather than silently overwriting.

Callers need updating. The panel build can list fields freely. The room editor's field collection should produce the table through the shared pairing. The load dialogs can then pass their kind conditions. Anything still calling Zaehlt should call Gefragt instead.

The test should pin down several things. Wall fields given in order and shuffled both come back in Wandzeilen's order. Too few fields names Breite with the new wording. An extra field bound to RaumB names its object name, f6. For the machines, fields given in reverse row order with each row's condition must come back in row order. Dropping only the motor's count field must fail with the Lastdialog message naming MaschineAnz. That last check shows the condition, not just the binding, decides the match.